The player works out how many millisecond callbacks remain until the next event with an inline 128-bit ceiling division. Other playback code needs the same conversion from a tick count and a tick rate to a millisecond count. That logic should live in one shared place so every caller rounds and handles overflow the same way.

Today CSmfPlayer::CallbacksUntilDue widens the remaining tick count (m_nextDue - m_tickBase) to unsigned __int128. It multiplies by rate.denominator, adds numerator - 1, divides by rate.numerator, and treats a result above kNever as "never due". The arithmetic is correct, but it is private to that function. Any other place that converts ticks to milliseconds, such as seeking or range handling, would have to copy it and could get the rounding or the overflow check wrong. I'll move it into this header of tick helpers, next to MulDiv and SaturatingAdd, as a function that takes the ticks and a TickRate. It returns an optional that is empty when the rounded-up count exceeds 2^64 - 1.

I considered MulDiv, which already exists, but it probably rounds down rather than up. Its overflow result would also be hard to tell apart from a real kNever. A precondition is that the numerator is not 0, and the comment will state it. The player then calls the helper and subtracts m_elapsedMs from the value. A test should pin down the exact-division case, the rounding-up by one, and the empty result for a huge tick count at a slow rate.